The command-line tools (upload, upload to many units, erase) still report progress through the GUI's text layer. They build a text presenter from the program's UI text table, hand it a fake status panel, and then pick apart the rendered status strings, such as the last status line kept for each unit in the many-units report. This ties the CLI to the GUI's wording and to the whole program state. The CLI should get link statuses, the slot being sent, and progress as structured events, and it should word them itself. The many-units runner should need only the port settings and the place where its records are kept.

Right now each line of the many-units runner is a LineStatus, a StatusDisplay that de-duplicates status texts and passes them to the observer as strings, together with LineEvents, which derives from LinkTextPresenter. LineEvents forwards progress by first calling the presenter and then telling the observer. Building a Line needs the whole ProgramState: its texts feed the presenter, and its settings.port feeds linkSettingsFrom. ManyUnits keeps a reference to that state for its whole life. uploadUnit calls runUploadJob with the setup and then copies the last rendered status text into UnitReport::statusText. So beside the result and exit code, the report's record of how a unit ended is a sentence written in the GUI's wording.

The cause is layering. The link layer already emits structured events: a status, the message being sent, progress values and ticks. The CLI receives them only after they have been turned into GUI sentences. I want LineEvents to implement LinkEvents directly and forward status(LinkStatus), sendingMessage(slot, name), progressValue and progressTick straight to the observer with the line index. The observer interface changes to match. status now carries a LinkStatus instead of a string, and a new sending hook reports the slot and name. Any wording becomes the observer's job, probably in a shared CLI texts helper, and the single-unit upload and erase commands can use the same helper in place of their own TerminalUpload and StderrDisplay classes.

One option is to keep LinkTextPresenter and just swap the text table for CLI strings. I won't take it: that still routes structured facts through strings and a fake display, and the dedup logic in LineStatus exists only because of that round trip. Another option is to keep ProgramState and take only the pieces I need from it. I don't like that either, because the runner would still depend on GUI state. What ManyUnits really needs is the PortSettings for every line and the place where the record of each unit is kept, so both go into ManyUnitsOptions as port and place. unitAnswers reads options_.port for its quick probe settings, and the Line constructor gets options_.port. Every Line is built after options_ has been moved in, so that reference is valid for as long as the lines exist.

The upload itself goes through app::uploadImage(driver, image, place, upload options, &recordLock_). Its outcome carries the UploadResult and any record error, and both are moved into the report. The shared lock still serialises writes to the record across threads, as before. UnitReport loses statusText, so anything that printed it (the many-units summary and any JSON or report output) has to derive its wording from result and exitCode instead. I still need to check every place that read the field. Deduplication goes away too: every status event now reaches the observer, even a repeat. The observer should cope with that, or filter repeats itself if the display needs it.

Other things have to change with this. The callers that construct ManyUnits must fill options.port and options.place from the settings file, or leave place empty when there is no folder. The single-unit upload must use the same uploadImage path. The erase command should print its progress dots from LinkStatus instead of comparing strings.

Tests should use a recording observer with a fake unit factory and pin down the following. Status events arrive as LinkStatus values tagged with the right line. sending receives the slot number and the name. progress and remaining carry the driver's figures. The report's recordError is filled when the record cannot be written and stays empty when no place is given. The probe uses the port settings from the options with probeTimeOutMs applied as the byte time-out.